When a proxy is configured, any request to loopback or link-local hosts ("localhost", 127.x, 169.254.x, ::1, fe80::/10, and their IPv4-mapped forms) goes direct, whatever the user sets. Someone who wants that traffic to reach their proxy, for example to inspect or redirect it, cannot make that happen. The proxy choice should follow the configured proxy variables and the NO_PROXY exemption list alone, so users control it the same way for every host.

Today `ProxyMatcher::intercept(const UriTarget&)` takes the bare host and first asks `is_local_only`. That helper matches "localhost" case-insensitively, or parses the host as an IP and matches 127/8, 169.254/16, ::1, fe80::/10, and IPv4-mapped 127 and 169.254 addresses. Any match returns no intercept before `exempt` is ever consulted. The bypass is hard-coded and nothing the user configures overrides it. I considered making it opt-out through another setting, but that adds a second rule users would have to learn. The cleaner fix is to drop `is_local_only` and the early return entirely, so the order becomes: no intercepts configured, then `exempt(host)`, then the scheme picks `http_` or `https_`. `in_network` and `parse_ip` stay, since the exemption logic probably still uses them. I still need to check whether `iequals` has any other user once the helper is gone.

Some callers may have relied on the implicit bypass for endpoints on the local host. Those call sites still need a look. They should either build their clients without a proxy or expect the user's NO_PROXY to cover them. Tests should pin down three cases, with only an HTTP proxy set. "http://127.0.0.1/..." and "http://localhost/..." now return the configured proxy. The same hosts return nothing when NO_PROXY lists them. An fe80 or IPv4-mapped loopback literal follows the same rule rather than being special-cased.